Order requests build their URL path by gluing a record's id straight into "orders/<id>". When an id contains "/", "?", "#" or "%", the request goes to a different endpoint, or gets a query or fragment, and still carries the user's token. Each id should stay exactly one path segment. An id that would still move the call should be refused before anything is sent.

Right now orderPath in the order store concatenates "orders/" with the raw id and then appends "/" and the tail. The id is never escaped, so "a/b" becomes two segments, "../users/current" climbs out of orders, and "x?page=1#y" starts a query. I want a shared helper next to encodeQuery and buildAddress that takes a list of segments and percent-encodes each one on its own with QUrl::toPercentEncoding. That way only unreserved characters pass through and "%" becomes "%25". Escaping just "/" would not be enough, and encoding the whole joined path would escape the separators I do want.

Encoding alone does not help with an empty segment, "." or "..", because servers and proxies fold these. So the helper throws ApiRequestError with the invalid-selection message and status 400 instead. orderPath then calls it with two or three segments. Tests should pin the encoded form per segment, check that buildAddress keeps that form in the fully encoded path with no query or fragment, and check that the rejected cases throw. On the store side, "..", as in the store test, should send no request at all and report the error message.